When the day's readings are reviewed later, nothing says which thermometer settings were in force when each reading was taken. The unit, the work mode (body or surface) and the alarm limit can all change during a day. The history chart therefore cannot draw the limit that actually applied at each reading, and it cannot leave surface readings out of its figures. The station should record the settings in force alongside each port's day file, whenever the thermometer reports or acknowledges them. Deleting readings or the whole day file must keep that record consistent with the readings that remain.

Right now the station listens to the thermometer for reports, measurements and silence, but keeps nothing about its settings. onReport only uses a report that answers a Connect, and only to prepare and list the day's records. A successful acknowledgement of a command is not handled at all. The unit, mode and alarm limit are lost once they change, so anything built from the day file can only assume the current window's limit.

I want a private recordSettingsInForce that takes the thermometer's current settings and model and passes them to the records layer as a DaySettingsLine. It stores the alarm limit in the unit in force, choosing alarmLimitC or alarmLimitF to match. I call it at the start of onReport, before the answersConnect check, so every report counts, not just the connect answer. I also call it from a new connection to Thermometer::acknowledged, and only when the acknowledgement reports success. A refused command changes nothing on the device, so it should not produce a line. DayRecords::AppendSettings fills in the time and the next reading's quantity, and it skips a line whose settings match the last one on record. That means I can call it freely on repeated reports and reconnections without bloating the file. If the write fails, I report it through reportWrite with a new SettingsNotStored message, following the pattern the other writes use.

The settings file names readings by quantity, so it goes stale whenever the day file is rewritten. replaceDayFile therefore needs the rows as they were before, as well as the kept rows, so RenumberDaySettings can map old quantities to new ones. That changes its signature, and the delete dialog's caller must pass rows plus arrived, the same set it journals. deleteDayFile renumbers with two empty row lists. Both calls go after the write has succeeded and use write.path, and I skip the call when the path is empty. A failed renumber is only logged under lcRecords, not raised to the user. The day file itself is already correct at that point, and I would rather not turn a completed deletion into an error dialog. The header comment on replaceDayFile should say that the settings file follows along.

Tests should pin down several things. The same settings reported twice must leave one line. A failed acknowledgement must write nothing. The limit must be stored in the unit currently in force. After a deletion, the settings file's quantities must match the renumbered rows. On the history side, the chart's limit steps and the exclusion of surface readings probably deserve their own test once readings carry the settings in force.